The hour check for a starved permitted turn can be silenced by the distributed control of the intersection. If that control advises the waiting vehicle to stop at its line for even one second of the green, the whole green is excused and no starvation is reported. The wanted outcome is that a permitted turn standing through a whole green, with its exit having room and nothing it gives way to crossing, is always reported as starved, whatever that control advised. The starvation fault should not be lost to a momentary advisory.

Today `stood_green` sets `w.advised_stop` on any green second in which `s_.divc.fmt_divc == 1`, `divcspd(w.car, 2)` names the watched link and `divcspd(w.car, 1)` is not above zero. Once set, it stays set for the rest of that green. `green_over` then skips the starved fault whenever it is set. The flag is a sticky OR, so a single zero-speed advisory anywhere in the green is enough. The test "told ... to stop at its line for a second" expects no fault for exactly that case. That is too lenient. Holding the turn as a red would for one second does not explain thirty seconds of standing, and the advisory is the control's view, not evidence that the turn could not go.

I could make the exemption stricter, for example by requiring a stop advisory every second, or most of them. That would still tie a fault check to advisory data and leave a threshold to argue about. I prefer to drop the exemption entirely. The condition then rests only on `permitted`, `green_room` and `gave_way`, and `told_starved` still stops the fault from being repeated. The `advised_stop` field goes from `LaneWatch`, along with its reset at the start of a green.

The header comment on the starved rule and on `LaneWatch` must stop mentioning the distributed control. So must the comment above the test. In the test, the `advised` helper and `t_advised_stop` become unused. I remove them with both advisory cases, including the 30 km/h one, because that case only served as a contrast to the stop case. The remaining cases should still pin down that the trip-2 crossing from link 3 into 5 is the only thing that excuses the turn.